Many places on the map window turn a screen pixel into map coordinates and then into longitude and latitude. Each one spells out the same three or four steps again. One file even keeps a private helper for it. The map window should offer this screen-pixel lookup once, so every caller does it the same way.

Right now ScreenToMap fills an x and y in map units, with no datum conversion. Callers then run LonOf and LatOf themselves. Image1MouseDown, OpenWebMapAt, DrawRangeSquare and several branches of Image1MouseMove each repeat this. The route code wraps it in a file-local LonLatAt, which throws away the raw x and y. Some callers, like the circle-centre and label branches, still need the raw x and y for ShowPointerReadout. So a lonlat-only helper won't fit them. I'll add a member on TOpen, PointAt(sx, sy), that returns a small MapPoint. It holds x, y, lon and lat, all worked out from a single ScreenToMap call.

The arithmetic has to stay the same. PointAt only bundles the calls, so distances, areas and the web-map URL should come out the same. The stamp case still passes the offset pixel. A test should check that PointAt matches ScreenToMap plus LonOf and LatOf for a few pixels, including the image corner. It should also check that route length is unchanged.